Persistent files such as saves and settings always go to a location picked from the game directory's writability. There is no way to point a run at a separate directory. Tests, sandboxed runs and multiple profiles need that, so that nothing touches the game's own files. When such a directory is set, reads must not fall back to the game directory's copies, because those belong to a different run.

Today `persistentDirectoryLocked` returns the cached `g_persistDir` if it is set. Otherwise it decides from `g_writableOverride` or an `access(W_OK)` check on `g_gameDir`. `persistentReadPath` probes the persistent directory with `lstat` and, failing that, falls back to `resolve(name)`, which probably finds the file inside the game directory. I want an explicit redirect that takes precedence over everything. The setter stores it under `g_mutex`, like `overrideGameDirectoryWritable` does, and clears `g_persistDir` so a previously cached choice cannot outlive a change. Passing `nullopt` restores the normal writability-based behaviour. I check the redirect first in `persistentDirectoryLocked` rather than writing it into `g_persistDir`, because the `reset()` in the setter would otherwise be undone by the next computation.

Reads need their own handling. With a redirect active, a missing file must come back as `nullopt`, not fall through to `resolve`, or the run would pick up the game directory's stale saves. I put that return right after the failed `lstat` inside the directory block. The declaration goes in a new header included here, and callers still need a look. Tests should cover three things: the redirect wins over the writable override, clearing it falls back again, and a read of a file that exists only in the game directory returns nothing while redirected.